While a print job runs, the hourglass pointer appears only over the main window. If the pointer moves to another window or to a message box that opens during the job, it looks like the program is ready for input, even though everything is blocked until the job finishes or Escape is pressed. The busy pointer should show over every window of the program for the whole job. It should also be cleared reliably however the job ends, whether it completes, is cancelled, stopped with Escape, or fails with an error.

Right now MainJobStatus::SetBusy calls setCursor(Qt::WaitCursor) on the frmMain widget and unsetCursor when the job is done. JobGuard keeps a reference to the window only so its destructor can call unsetCursor. A widget cursor only applies while the pointer is over that widget and its children. So the wait cursor stops at the edge of the main window and never shows over dialogs or other top-level windows, even though the whole program is busy while the job pump runs.

The better tool is QGuiApplication's override cursor, which applies across the whole application. The catch is that setOverrideCursor and restoreOverrideCursor push and pop a stack. SetBusy(true) could be called more than once, and both SetBusy(false) and the JobGuard destructor clear the busy state, so a plain pairing could leave an extra cursor on the stack or pop one we never pushed. I'll put a small helper in an anonymous namespace that records whether we currently hold the override and only pushes or pops when that state actually changes. A file-level flag is enough, because only one job runs at a time (jobRunning_ already guards that). JobGuard calls the same helper from its destructor, so it no longer needs the QWidget& member. The constructor loses that parameter, and the call in RunJob changes to match. The file needs to include QGuiApplication.

One thing still needs a look: whether anything else in the program sets its own override cursor during a job. If it does, my pop could unbalance its stack. I also need to confirm that nothing else in the project relied on the old widget cursor.

The tests should no longer check rig.main().cursor().shape(). Instead they should check QGuiApplication::overrideCursor(). It must be null after a completed job, after a cancelled dialog, after an Escape-stopped job, and after the refusal and printer-failure path. During printing, inside the printer's onFill callback, it must be non-null with shape Qt::WaitCursor. The check should first assert it is non-null so a missing cursor fails cleanly rather than crashing. The Escape test then runs a second job, but it is the null check just before that which confirms the first job left nothing on the override stack.